When the game starts on a machine with no display, it prints its version and resource-folder banner and only then fails. Without a display the output should be a single line saying why the game cannot start, with nothing else printed, so headless runs give a clear, uncluttered failure.

Right now `main` logs the banner (`ccEngineVersion()` and `resourceFolder()`) first. It then fetches the shared director and only after that creates the view with `CCGLView::viewWithFrame`. When there is no display, that call returns null. By the existing comment, it logs the reason itself, and `main` returns 1. So a headless run prints the banner followed by the failure reason, two lines where one should do.

The fix is to create the view first and return 1 at once if it is null, and only then log the banner and set up the director. I prefer reordering to gating or suppressing the banner, because no new state or flag is needed. I still need to confirm that `viewWithFrame` does not depend on the shared director existing before it runs. The later director calls (`setView`, projection, resize mode) keep their order. A test should run the game without a display and check for exit status 1 and exactly one logged line. With a display, it should check that the banner still appears once.